The list of recorded session histories never uses exact vertex placement, the choice rule or vertex weights. Whatever those histories are checked against therefore never covers these actions. One history should exercise them together, including their edge cases, so a fault in recording or replaying them gets caught.

The kHistories table drives the per-history tests, probably a check that replaying the recorded Recipe gives the same state and picture as the live session. Its cases use PlaceVertex, runs and schemes, but none uses PlaceExactVertex, SetChoiceRule or SetWeights, even though those are part of the Action variant. I'd rather add one case to the existing table than write separate tests, so the new actions go through every check the table already applies.

The case places an exact triangle with fractional corners. It then places a fourth exact vertex at (-0.5, 600.25), whose dot falls off the plot, and undoes it. A whole-pixel vertex is added afterwards, so the two kinds mix. Next, a run uses the rule {0, -1} with a false flag and four weights. Four vertices still leave a choice, so the run should not be refused, as it would be with only two. A second run uses {1, -1} with a true flag. A third clears the rule and weights with empty values. A last exact vertex is placed after these runs.